The combined-classes box borrows the fixed-lessons box's lazy UI-port getter type, which ties its header to that unrelated widget's header. It should take the UI port directly, like the other commands, so that each box stands on its own and its dependencies stay clear.

Right now CombinedClassesBox takes and stores a FixedLessonsBox::UiPortSource, a std::function returning UiPort&. That is the only reason its header includes fixedlessonsbox.h. FixedLessonsBox itself is moving to a plain UiPort& member. Its lambdas will pass ui_ instead of ui_() to the conditions functions, and the alias and the <functional> include are going away. With the alias gone, CombinedClassesBox has to change as well, or it will not compile. I will drop the include, forward-declare UiPort next to Workspace in the orve namespace, and store a UiPort& member.

The lazy getter existed to defer the lookup. A reference means the port must already exist and outlive the box when the box is built. That probably holds, since the command classes now get the port from a shared context at construction, but the construction site still needs a look. In the .cpp, every ui_() call becomes ui_, and the caller must pass the port itself, not a lambda. A test should build the box with a stub UiPort and check that its commands reach that stub.